The count command only prints tab-separated phrase counts to standard output, least frequent first. It cannot filter or reorder the rows, show where a phrase occurs, or write to a file without risking a half-written one. Every run also converts every PDF again. I want to feed it into scripts and pipelines. It should offer CSV, JSON and JSON Lines output carrying the same rows, frequency and file-count bounds, sorting with a top limit, a per-file count column, and a way to find each occurrence of a phrase. An output file should be replaced only when complete, and kept texts should let the next run skip conversion. A confusing length error must also become a clear message, and help must fit one line per option.

Today the command reads its lengths with "-l" and writes a header line "phrase, words, frequency" as TSV to standard output. A malformed length list such as "x, 0" gets the message "You forgot to select number of phrases.", which does not tell the user which token was wrong. I want the message to name the offending word, so "2 to 4" should be rejected with exit code 2 and a message that "to" is not a phrase length. This probably comes with moving option parsing into a separate options unit. The existing usage-error test should assert the new text. The fixture folder should also come from a shared helper rather than a compile-time macro, so the PDF tests and the other suites agree on where fixtures live.

The main risk with several output formats is drift: CSV quoting, JSON escaping and the TSV writer each getting a different set of rows or columns. So I want one test that checks the formats against each other rather than against hand-written expectations. It uses input full of commas, quotes, backslashes, braces, a control byte and non-ASCII text. The CSV goes through Python's csv module to avoid a second hand-rolled parser. JSON and JSON Lines go through Qt's parser, reading the phrase, words, frequency and files fields. Each is turned back into TSV lines and compared, with the header dropped for JSON since the objects name their fields.

For the row choice I use tiny files whose counts I can work out by hand. With "--files", "--sort files" and "--reverse", the expected rows are x y, p q, r s, with the files column last. With "--min-frequency 3" and "--min-files 2", only x y survives. With "--sort frequency", "--reverse" and "--top 1", only x y survives as well. Unknown sort keys and formats must be usage errors. A minimum frequency of 1 must also be a usage error, probably because rows below two occurrences are never listed anyway.

"--where" lists occurrences rather than counts. The header is file, page and line. Matching must ignore case and collapse the doubled space in the query, and a form feed starts page 2. A file with no match contributes nothing.

Replacing an output file only when complete is the edge case most likely to regress silently. I first check that a normal run overwrites the old file. Then I force a write failure by lowering RLIMIT_FSIZE to 30 bytes, with SIGXFSZ ignored so the test process is not killed, and restore both right after. The run must exit 1 and say it cannot write the results. The old contents must remain, and the folder must hold only the input and the target, with no temporary file left behind.

Help should put each option on a single line. I count option lines, expect at least 22, and check that no option wraps onto an indented continuation. I also check that every new option appears. For "--keep-text" I wrap the real pdftotext in a fake converter that logs each call. Two PDFs convert once, and a later run with other lengths and then the original lengths converts nothing and repeats the first output. A password-protected PDF must leave none of its text in the kept folder, hidden files included. The store's index and locking changes elsewhere still need their own look.